The download code's layout no longer matches the project's formatter settings. Expressions are wrapped at an old, narrower column, and short one-line function bodies sit on a single line. Running the formatter produces churn. The code should be brought to the current style so formatting checks pass and future reviews show only real changes.

This is pure reformatting. In unclaimedLocalPath, the candidate filename expression (stem, " (", the number n, ")", extension) is split across three lines at a narrower width than the formatter now allows. In startDownload, the requestFile call assigned to dl->reqID wraps its arguments under the open parenthesis. With the wider column limit, the first packs into two lines. The second fits better with the whole call on its own continuation line after the assignment. Behaviour must not change: the same path components are joined in the same order, and the same arguments go to requestFile.

Rather than hand-tuning these spots, I run the formatter across the related sources. The other download and platform files probably change in the same pass, with one-line bodies such as speedWindow and the recorder constructor expanded onto separate lines. No tests are needed beyond the existing suite still passing and a formatter check coming back clean.